The name patterns for batch results can only use the file's name, its place in the list, the sizing, and the result's width and height. Users who sort photos want to name results by when each photo was taken and by which camera took it, for example {date:%Y%m%d-%H%M%S} or {camera}. The date should come from EXIF when the photo has one and from the file's time otherwise. These names must keep the guarantees that size-based names already have: no two files of a run get the same name, and --update still works.

Today the batch passes a FileSizes value down to the name pattern. That happens through FileHost::TargetFor, the FileInHand override, Batch::TargetFor and Batch::NamedTarget. NamePattern tells the batch whether its names depend on that value through UsesSizes(). If they don't, Batch::Run claims every name in list order before the run starts, and Batch::Work sets job.TargetPath ahead of reading so --update can compare against it. If they do, the name is known only inside TargetFor, after the file is read and sized. The Current check for UpdateOnly then happens there.

A date or camera name has the same timing as width and height. It is known only once the photo is decoded and its EXIF is parsed. So the right approach is to widen what flows through the existing late path, not to add a second hook. Another callback for metadata would split one naming decision across two points and make claim ordering harder to follow. I'm bundling the sizes, the taken date and the camera model into one struct, PhotoFacts, and passing that wherever FileSizes went. OneFile builds it right after sizing. It uses the EXIF date when there is one and falls back to the file's modification time in local time. The camera is the raw EXIF model.

On the batch side, the flag no longer means "uses sizes". It now means "reads the photo", so I'm renaming UsesSizes to ReadsPhoto and setting it for width, height, camera and any date field. Every place that asked UsesSizes now asks ReadsPhoto. That covers the early claiming in Run, the early TargetPath in Work, and the late Current check in TargetFor. NamedTarget(i, {}) still works for patterns that don't read the photo, because an empty PhotoFacts carries default sizes as before. The comment in TargetFor should now say the name depends on what the photo holds, not just its size. The header comment on NamedTarget still talks about "a file sized so", which I should reword.

Edge cases mostly sit in the pattern code. An unknown % conversion in a date format has to fail when the pattern is built, not in the middle of a run. A camera model can contain characters that aren't allowed in filenames, or be empty, or be only dots and spaces, so it needs cleaning. Two photos taken in the same second collide, and that goes through ClaimResult like any size collision. Tests should cover these cases:
- a date pattern on a file with EXIF and on one without
- a camera with awkward characters
- a rejected format
- two same-second photos where the later file fails
- --update with a date pattern, reporting UpToDate when the target is newer